Models exported from Z-up tools, such as COLLADA files that declare Z_UP in their asset block, need to come into the engine as Y-up actors, and nothing in the importer tests covers this. A Z-up version of the test arm should import into the same actor as the Y-up one: the same bones, vertex split, material and motion, and every vertex where the source places it, both at rest and while animating. The existing arm checks also assume bone frames match the source exactly, which may not hold once an axis turn is applied.

The test writer `WriteCollada` always emits a Y_UP asset. Its inverse bind matrices are a hardcoded string of 32 numbers, and its joint and animation matrices come straight from `SourceLocal`. `CheckArm` then checks the imported actor in terms tied to that frame. Bone attachments must equal `BindPosition(0)` and {0,1,0}. Each vertex's bone-local position must lie on a ring of radius 0.2 (X²+Z² near 0.04). Bone-local Y plus the bone index decides which side of 0.75 the vertex falls on. Bind-pose positions are rebuilt as `Position + BindPosition`. All of these assume the importer's bone frames are the source's frames.

For a Z-up file I want to produce the same arm, turned into Z-up, and then demand the same model-space result. The turn I use maps (X,Y,Z) to (X,−Z,Y), which is a rotation of +π/2 about X, so a point that was up along Y is now up along Z. Positions and normals go through that map directly. A local transform X becomes A·X·A⁻¹, with A built by `Transform_SetXRotation(Pi/2)`, so each joint and key frame describes the same motion in the turned space. The inverse bind matrices are only negated bind translations, because the bind pose has no rotation. So I build them from `BindPosition`, turned when Z-up, rather than keeping a second hardcoded string. For the Y-up case this should print the same numbers as before, though I need to check that `Matrix` puts the translation where the old literal had it.

The importer is free to fold the axis correction into the root, into each bone, or into the vertices. So in the Z-up case I can't require that joint transforms or bone-local vertex positions match the source. I add an `Aligned` flag to `CheckArm`, defaulting to true so the existing callers keep their stricter checks. When it is false, the attachment comparison and the per-joint `SourceWorld` comparison are skipped. The bone names, parents, vertex counts per bone, material colour and motion count still have to match.

The vertex checks need to hold in both cases, so I move them into model space. The motion starts at the bind pose, so I set the pose at time 0 and carry each vertex through its joint's world transform. The result has to match one of the source arm's positions to within 1e-3. I search instead of indexing because the importer may reorder or split vertices. The height split then uses model-space Y against 0.75, which replaces the old bone-local ring and height checks. Those checks only made sense when bone frames were the source's.

For the animated frames I keep comparing each posed vertex against where the source puts it. The source bone transform is applied to the bind position minus `BindPosition`, and the bind position now comes from the array computed at time 0 rather than `Position + BindPosition`. That works whether or not the frames are aligned, because it only uses model-space quantities and the source's own Y-up motion. An import that turns the file to Y-up correctly has to land on exactly those points.

The new `ZUpColladaTurnsToYUp` test writes the Z-up arm, loads it with `ActorImport_Load` at scale 1, and runs `CheckArm(Def, false, false)`. That fixes the requirement that a Z_UP file comes out standing up in Y-up space, with each vertex bound to the right bone and each pose along the motion correct. The importer side probably needs to read `up_axis` and apply the inverse turn. That belongs in the importer, not in this test file.